The detail area cannot change a file type's description or an extension's content type. Users want both to be editable and applied like the icon and the flags. Edits, backups and deletes should act on the entry actually shown, even if the grid's current row has moved since it was shown.

Right now the editing session keeps only the shown entry's actions and its old icon file and number. applyChange therefore has no baseline for a description or a content type, and nothing records which grid row the detail area reflects. cmdOKExtType_Click writes the new extensions into currentRow(flex2), and Locate may already have moved that row elsewhere. I'll keep the shown row's identity in the session, built from the byType flag plus columns 0 and 3 as displayed, and set it in ShowExtension and ShowFileType. Later updates then search for that row by its texts and do not trust the current index.

I'll also store the old description, the content type (a space when there is none), the shown extension key, and whether the description is editable. Each is loaded in applyView and reset in ClearDetailArea. After a rename, the shown row's column has to take the new description, or the next backup will look for the old name. A test should move the current row and check that the right row gets updated.